The test-support helpers only build small push images with a handful of codes and columns. That is fine for correctness tests, but it is not enough to benchmark the converters. We need tables of any record count that carry every column the stock converter reads, including full ten-level books. We also need order and transaction tables that carry every column of both, split into consecutive codes with a code index. Then benchmarks and larger tests can exercise the real conversion paths at realistic size without each one assembling columns by hand.

Today this file builds complete images (for example SuperStockImage) from a few hand-picked columns and codes. The column kinds it knows are P64, TXT, I32 and RAW. It has no 32-bit packed kind, but the book prices and order-queue columns the stock converter reads are 32-bit packed values. To cover "every column the converter reads" I need a P32 kind. I set it to 0x7000, so that masking a column id with 0x7000 tells it apart from TXT (0x2000), I32 (0x3000) and P64 (0x0000).

Rather than another image builder, I'll return qw::Table values. A benchmark probably wants to time the conversion itself, and may wrap or size the table differently. Returning the table leaves image building to the caller. It also means the header must include quote_writer.h, since the new declarations name qw::Table.

The stock table has these columns:
- text columns for code, name, a trade string and field 86, plus an I32 field 56;
- a block of P64 price and amount fields;
- the ten bid and ten ask levels, with P32 prices and P64 volumes;
- the two order-queue ranges 131–140 and 181–190 as P32;
- further 64-bit fields stored as P64 and 32-bit fields as I32.

I fill the values from the record and column index: Packed64 for P64, Packed32 for P32, and r + c for I32. The values differ across the table without being meaningful. The text columns are skipped in that loop. Then column 0 gets code "\x11" plus 600000 + r, column 1 "STOCK NAME" and column 2 "TRADE". Field 86 is left as MakeTable leaves it, which I should confirm is acceptable to the converter. Each record is its own code, so this table gets no code runs.

The trade table uses one column set for both orders and transactions. The times in column 0 are consecutive from 20240105093000000, packed with no decimals. The column with field 272 cycles over r % 5 for transactions and 2 + r % 4 otherwise. Field 12 alternates between 1 and 2, and the one-byte text field 89 is "1". The remaining I32 columns get r * 3 + c, the P32 price cycles over 100 values, and the P64 volume is a multiple of 100. Then the code index is attached.

The code index gets its own public helper, because other tables may want the same runs. It walks the records in steps of perCode and names code n as "\x11" followed by 600000 + n, matching market byte 17. The last run is clipped with std::min to the records that remain, so record counts that are not a multiple of perCode still end exactly at the table's end. With zero records there are no runs. A perCode of zero would never advance the loop, so callers must pass a positive value. The 16-byte buffer holds the prefix plus digits even once 600000 + n passes six digits. I need <algorithm> for std::min and <cstdio> for snprintf.

Tests should pin down that:
- the runs tile the records with no gaps or overlap, and the last run is short when records % perCode is nonzero;
- codes count up from 600000;
- the stock converter accepts the full stock table and reports one code per record;
- the order and transaction variants both convert, with the expected record totals per code.